Reading lottery result files (CSV tables or result sheets) gives the caller no sign of how far it has got, and the read cannot be cancelled. A large file, or several chosen at once, can keep the user waiting on a read that cannot be stopped or followed. The read should report progress steadily across all the chosen files, never going backwards. It should stop soon after the caller asks, even in a file that is one huge cell. A stopped read should come back as stopped, not as an error message or as partial draws.

Today readResultFiles loops over the paths. It reads each one with files::readRegularFile and hands the bytes to parseResultFile, which decodes the text, splits it with splitRows, and then tries findHeader and parseTable. If that fails it tries isSheet and parseSheet. None of these loops reports progress, and none can be interrupted. The outcome is either a QString error or the vector of draws, and readResultFiles passes on only the QString case before unpacking the draws. To support cancelling, the outcome needs a third case, and the public functions need a progress callback. Both probably live in the header and in the callers, and both still need a look. I'll assume a ReadStopped alternative in ImportOutcome and a ReadProgress callable that returns false to stop.

I want a single object threaded through the parse steps that knows which file of how many it is serving. It turns per-step counts into a value out of 1000 and remembers once the caller has said stop. Splitting into rows takes the first half of each file's share and walking rows takes the second. Each file gets an equal slice of the whole, (file * 1000 + inFile) / files. Keeping the running maximum in the object matters. When findHeader fails, isSheet walks the rows again from the start and then parseSheet does the same, so the raw fraction would drop back. Reporting the max keeps progress monotonic. Once stopped, carryOn returns false without calling the callback again. With no callback it just keeps going.

splitRows cannot check per line, because an RFC 4180 quoted cell can hold megabytes with no row boundary. So I check on the character index every 65536 characters, which also fires at i == 0. When it stops it returns the rows so far. The caller must then check stopped() before trusting anything. findHeader and isSheet return an optional and a bool, which cannot express "stopped", so I fold the check into their loop conditions. parseFile then asks steps.stopped() after each one and returns ReadStopped. Otherwise a stopped findHeader would look like "no header" and fall through to the sheet path or the unreadable-file message. parseTable and parseSheet return ImportOutcome themselves, so they can return ReadStopped directly from inside the row loop.

To share one object across files, the body of parseResultFile moves into an internal parseFile that takes the object. The public parseResultFile builds one for file 0 of 1 with the given progress. readResultFiles builds one per path and asks carryOn(0, 1, false) before touching the disk, so a stop between files does not read the next one. The inner check also changes: any outcome that is not a draw vector, whether an error or a stop, is returned as is.

There are edge cases to watch. A file with zero rows never calls carryOn, since each loop checks its bound first, but I still treat a zero total as complete (500) rather than dividing by zero. Casting qsizetype down to int for told_ is fine because the value is at most 1000.

Tests should pin down several things. Progress values are non-decreasing and end within 1000 for a multi-file read, including a sheet-format file, which walks the rows more than once. Returning false from the callback at some point yields ReadStopped, not a QString or partial draws. That must hold for a stop during splitting, during findHeader (not misreported as an unreadable file), and between files. Once the callback returns false it must not be called again. A null progress must still parse exactly as before.